The speed button does not draw its built-in glyphs. Setting GlyphKind to one of 1..8 only gives a placeholder of three dots. Its face is also a hand-drawn edge instead of the toolkit's shared button-face drawing. As a result, speed buttons look unlike the other toolkit buttons and ignore their style's real look. The button should draw the real glyph for its kind, and its face should match its style and state.

Today PaintFace takes only an is_down flag and calls DrawEdge with a sunken or raised edge, skipping flat styles unless they are hot or down. PaintContent shifts the content by a pixel when down. It draws Glyph straight with Draw and, for a nonzero kind, fills three dot pixels, as a TODO marks. The shared routines now exist, so I can hand the face to ZLKDrawBtnFace with the cast style and full TZLKButtonState and take back the inner rectangle it returns. That replaces the local LooksDown and the two flat-style constants, and IsFlatStyle can defer to ZLKDrawBtnIsFlat.

For the content, I make the kind's bitmap once with ZLKGetGlyphKind, cache it in a member, and reset that cache in SetGlyphKind. I centre it with BrushCopy, using the bottom-left pixel as the transparent colour. A user Glyph still wins when it is not empty. Paint's callers probably need adjusting, since the down shift now has to come from the face rectangle. Tests should check that a kind change redraws the new glyph and that flat styles stay blank when idle.